When a list is shown in the print preview, its page set-up shows zero margins instead of the list's own. Changing the paper size, the orientation or the margins there (or in the print dialog) does not lay the list out again, so what is printed no longer matches the chosen page. I want the preview and the print dialog to show the list's real sheet and margins. A change should either lay the pages out anew for the new page or be refused with a clear reason, leaving the old page in place. Printing from the preview should then print exactly the pages it shows.

Today a Document carries only the sheet (widthMm, heightMm, landscape) and its pages. pageLayout builds a QPageLayout with zero margins, so every dialog that shows that layout tells the user the list has no margins. previewDocument takes a fixed document and an optional pdfFile for its print button. printDocument prints that same document on a named printer. Nothing reacts when the user changes the page in the preview's set-up or through the orientation buttons. The printer's page and the laid-out pages then drift apart.

The cause is that the document loses its margins once it is laid out, and the back-end has no way to ask for a new layout. So I give Document the list's margins, which the layouter fills from its definition. I add a PageSetup value: the upright sheet, the orientation and the four margins in mm. pageSetupOf derives it from a document, storing the sheet upright with min/max and clamping negative margins to zero. On the printer side, the layout gets the list's margins but stays in FullPageMode, because our pages are drawn from the sheet's corner and the margins only inform the page set-up.

For the re-layout I pass a Relayout callback into the back-end rather than teaching the back-end about report definitions. Only the report knows how to lay itself out for another sheet, and it can say why it cannot, for instance when the bands are wider than the new area. PrinterPage ties a QPrinter to a document. It puts the document's page on the printer, and after a dialog, follow() either relays out or puts the old page back and returns the reason. The print dialog in the output path and the preview can both use it. previewDocument now takes PreviewActions: the relayout, and a print callback that receives the preview's printer and page. Printing therefore goes through the output path with its dialog and PDF fallback, not a fixed pdfFile. printDocument drops out of this header, and its callers in the output path need a look.

Qt rounds page sizes and margins, so comparing setups exactly would trigger spurious re-layouts or refusals. sameAs therefore treats values within a tenth of a millimetre as equal. With no relayout given, every change is refused and the previous page restored. A landscape sheet must compare equal whether Qt reports it rotated or not, which is why both PageSetup builders normalise to upright.

I also add contentExtent and fitInside. They are for cases where a finished document has to sit inside margins it was not laid out for, probably when the printer's page cannot be followed by a re-layout. The extent covers texts, lines and boxes, and a text's box runs from its line's top to its descent, shifted for centre or right alignment. fitInside leaves content alone if it already lies inside the area. Otherwise it moves the content, and scales it down only when the content is larger than the area, never up. A document without content reports an empty extent and should pass through unchanged.

Tests should pin down several things: sameAs at just under and just over 0.1 mm; pageSetupOf for a landscape document and for negative margins; contentExtent with left, centred and right-aligned text and with nothing drawn; and fitInside in all three of its cases. For PrinterPage, follow() needs tests that accept a change, refuse one with the printer restored to the document's page, and refuse everything when no relayout is given.